On Windows, the file paths the dialogs return and the window lists come back with forward slashes, while Windows users expect backslashes. The wanted outcome is that the chosen save path and the opened log paths always use the platform's own separators. The dialog interface's documentation should state this, so the window, the conversion code and the tests can rely on it.

The header documents that TSaveDialogState::FileName holds "the chosen full path" after OK, and that OpenLogs returns "the chosen full paths in the dialog's order". It says nothing about separators. Qt hands back paths with forward slashes, so on Windows a user probably sees mixed or unfamiliar spellings in the log list and in the saved name. I want to make the contract explicit: both outputs carry the platform's separators, which means backslashes on Windows. Converting once at the dialog boundary keeps every consumer consistent. The alternative is to have each caller normalise for itself, and that scatters the rule.

This header only documents the promise. The implementation probably has to apply QDir::toNativeSeparators to what it returns, and dropped files need the same treatment. The tests should compare against native-separator forms: the saved FileName, the LogList entries after a drop, and a Windows absolute path with a drive letter. The same-file refusal should still recognise a native-separator spelling of an entry as the same file.